When a user grabs a band's gripper in the frame's rebar to drag a toolbar out, nothing happens. The frame gets the rebar's begin-drag notification but does not hand it to the bar in that band, so the toolbar never starts its own drag and cannot be torn off or moved. The frame should pass the request on to the bar the band names, so that bar captures the mouse and drags itself. A notification that names no bar should be ignored, and the frame should still answer with zero.

Today the frame's WM_NOTIFY handling probably has no case for RBN_BEGINDRAG coming from a rebar with APPLNFRAME::REBARID. So a gripper drag on a band never reaches the CTRLBAR that owns it, and no capture is taken. The toolbar already knows how to drag itself: it holds capture and lets go on WM_LBUTTONUP. What is missing is the frame routing the request to it. The band's lParam is the obvious way to find the bar. I expect the rebar code to store the CTRLBAR pointer there when bars are restored into bands, but I still need to check that restorerebars and the band insertion really put it there.

I could start a drag from inside the frame. But that would duplicate drag logic the bar already has, and it would split ownership of capture. It is better for the frame to pull the CTRLBAR pointer out of the NMREBAR, call the bar's begin-drag entry point, and return 0. That way the rebar still runs its own band drag as well. The null case matters: if lParam is 0, the frame must do nothing and still return 0 instead of dereferencing it. The cast has to go through CTRLBAR*, because that is the type stored, not TOOLBAR*.

The test pins this down. It builds a frame with one global toolbar using addglobaltoolbar, restores the rebars, and asserts that the toolbar sits in rebar 0. It then sends RBN_BEGINDRAG with no lParam and expects a return of 0 and no capture. Next it sets lParam to the toolbar as a CTRLBAR and expects 0 and GetCapture() equal to the toolbar's hwnd. Last, a WM_LBUTTONUP sent to the toolbar should release capture, so the drag ends cleanly.